When another program such as a backup or a database browser holds the database file, the records screen's queries (by order number, by date range, and "all") can come back with nothing. The clerk then sees an empty list, as if those orders do not exist. A failed read should be reported as a failure so no one concludes data is missing. Once the file is free, querying again should list the orders as normal.

The records screen runs three queries, from 按钮_查询单号, 按钮_查询时间 and 按钮_查询全部. If the database is locked, the read probably fails, and the code seems to treat that the same as a query with no rows, so the list just empties. I want each query to tell a read that did not happen apart from one that found nothing. On failure it should show "读取数据失败，请检查！", the same text the checkout and order screens use for failed reads. I'm not sure yet whether the list should keep its old rows or be cleared on failure. The point that matters is the message. I still need to check how the query helper reports errors to the screen code.

For the test I'll set app.database.SetBusyTimeout(20) so the lock fails fast instead of hanging. Then I'll hold the whole file with OtherProgram, using Hold::Everything, while the clerk runs all three queries. I expect exactly three identical failure messages, one per query. This also checks that no query reports twice and none stays silent. After the holder goes out of scope, running 按钮_查询全部 again must list all four orders. That shows recovery works and that nothing was lost or left stuck.